When a chart is saved to a form description and read back, an X scale with LabelType ftTime always comes back with DecPlaces 4, even if a different number of decimals was saved. The decimals that were written should survive the round trip. Setting ftTime from code outside reading should still set 4.

Today TScaleProps::SetLabelType forces dec_places_ to 4 whenever the type is ftTime. A description writes DecPlaces before LabelType, so reading it sets DecPlaces to, say, 2, then LabelType ftTime overwrites it with 4. The object's own Loading flag doesn't help here. It is true by default and only governs whether Logarithmic takes any value unchecked, so it doesn't reliably mean "the form is being read". Reordering the streamed properties would be fragile. Instead I give the scale a non-owning pointer to its chart and skip the reset while that component's IsLoading() is true. A null owner keeps the old behaviour, and Assign does not copy the pointer. The header only needs a forward declaration of TComponent. The implementation includes Component.h. TCustomPlotwell::InitLayers sets the owner on both the X and Y props.

The round-trip test should set ftTime, then DecPlaces 2, then check that the copy reads back 2. An ftTime scale that keeps the default still comes back with 4. Setting ftTime on the loaded chart afterwards must again give 4.